Code in several places reads /proc by hand, each with its own parsing of stat, comm and exe: finding Monitor processes, ending installed programs, reporting mutex holders, and the tasklist tool. The same rules (zombies, names holding ')', deleted files) get repeated and can drift apart. There should be one shared way to read the process table.

Today the Win32Port header declares Win32ProcessStat, which splits /proc/<pid>/stat after the last ')', and Win32ProcessStartTime, which takes the 20th field after the name. Callers use these next to their own comm and exe readers. monitorProcesses parses stat a second time, and processEnded and processRuns each check the state letter for 'Z' themselves. Now that ProcessTable and its ProcessEntry hold the name, program, parent pid and hasEnded() in one place, these helpers duplicate it. I'm dropping both declarations here and their definitions with them. I'm not keeping them as thin wrappers, because that would leave two ways to do one job.

Before deleting Win32ProcessStartTime I need to grep for any remaining caller, since nothing visible still uses it. The callers move over to ProcessTable::read and entry.hasEnded(). Tests should check these cases: a zombie counts as ended, a name containing ')' still parses, a pid that cannot be read gives the empty result, and an exe with a " (deleted)" suffix is still reported by its path.